The 3D data loaders (every texture folder, normal maps, particle textures, terrain height and blend maps, and material override files) already refuse huge sparse files. But a pipe, a folder, a link to a device such as /dev/zero, or a link loop sitting where a data file should be can stall a load forever or read without end. Each loader should refuse such an entry at once, log a line saying it is not a file, and treat it like a missing file, while the good files beside it still load. This must also hold when a file is swapped for a pipe while it is being read, and the largest legitimate files of each format must keep loading.

The existing tests only check one way a data file can be hostile: a sparse file far larger than any texture table. That is refused with a "too large" line. Nothing checks what happens when the path names something that is not a regular file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads forever, and a folder or a link loop fails in ways each reader may report differently. I expect the loaders will check the file type and the size on the opened descriptor, not on the path. Those changes live elsewhere and still need a look. This file has to pin the behaviour down for every reader at once.

To do that I want one table of readers. The six 8-bit texture folders are currently declared inline inside HugeFilesInEveryTextureFolderAreRefusedAndTheRestLoads, and the lowercase-folder loading loop is inline too. I'm lifting both into TEXTURE_KINDS, load_texture_kind and load_normal_maps so the old test and the new ones share them. The old test's behaviour stays the same. Each Reader records where the hostile entry goes, the good files beside it, its log prefix ("Image file", "Normal map", "MAT"), a load function, and a function that reports what ended up loaded. The two terrain entries check groups, not names, because a refused map should drop its whole pair while the U pair still loads.

The expected log lines differ per kind, and I have to read them carefully. A sparse 4 GB file gives "too large". A pipe, a folder or a device gives "not a file". A link loop fails to open like a missing file. For that case, only the RAW texture readers say "not found...", and terrain, normal map and material readers stay silent. The terrain height map is special. It is found by listing files, so a folder in its place is simply skipped without a line, which the lists_no_folder flag captures. The blend map is opened by name, so a folder there does get "not a file".

A hanging open would otherwise sit until CTest kills the run, giving no useful message. So a NeverEnds guard runs a watcher thread that waits on a condition variable for up to 90 seconds, then prints what never ended and calls _exit(1). Its destructor sets done, notifies the watcher and joins it.

Checking the type before opening is not enough, because the path can change between the check and the open. The race test swaps each data file with a FIFO, over and over, using renameat2 with RENAME_EXCHANGE, while the albedo folder's reader and the normal map, particle, terrain and material readers load in rounds. It keeps going for at least 100 rounds, and until every reader has both loaded its file and met the pipe. That proves both branches were exercised. Whatever loads must match the file's own bytes. A material either comes from the CML with alpha 9, or falls back to 255. That fallback value is an assumption I should confirm against the material defaults.

Finally, size bounds tightened against hostile files must not cut off real data. So I'm also testing the largest allowed file of each format. That means a 1024x1024 two-byte terrain height map, a 512x512 RGB normal map, and a CML of exactly 65536 bytes whose one key comes after padding comments. I check both the width and a texel near the end of the terrain map.